The test code that resizes a screen so its client area is a given factor of the designed size exists in two copies. ScreensTest has it inline, and FilmListTest has its own version with the 9375 x 6570 twip size hard-coded. Each test that needs this has to rewrite it, and the copies can drift apart. Both suites should share one behaviour, driven by each screen's own design.

Right now ScreensTest checks whether `screen` is a `kobu::ScreenForm`. If it is, the test reads `design()` and sets the width and height to the client size times the factor, plus the frame (`Width() - ScaleWidth()` and the height equivalent). It then compares `ScaleWidth()` against the twips-to-pixels round trip. FilmListTest's `scaleWindow` does the same thing, but with the 9375 and 6570 twips written in. I am moving this into a `scaleClientArea(factor)` method on the `ScreenTest` base. It takes the sizes from `ScreenDesign` rather than constants, so it works for any full-size screen. It also keeps the `QCOMPARE`, so a bad resize still fails where it happens.

The helper verifies that `screen` is a `ScreenForm`. ScreensTest still opens some windows that are not, so its call stays behind the same `qobject_cast` check. FilmListTest calls the helper directly at factor 1, at `factor`, and at `factor * 1.5`. The header also needs `core/frame.h`, probably for `ScreenForm`/`ScreenDesign`. The existing column-width and rescale assertions pin down that the behaviour has not changed.